Loading a calculation file that is not one, or that has lost keys, quietly gives a default or partial record in the window. The user should get a clear refusal instead: "not a calculation file" or "damaged". The fuzz harness for the parser still assumes parsing never fails, so it needs to accept those refusals.

The fuzz target calls calc::ParseCalcFile on arbitrary bytes and then requires invariants on the result: eleven short-term values and a long-term series no larger than kCalcFileLongCountMax. That worked while the parser always returned a record and filled anything missing or malformed with defaults. Now the parser checks that the input is whole. Random input will almost always raise ECalcFileError (not a calculation file, or damaged), and as an uncaught exception the fuzzer would report that as a crash. The size limit is probably applied only in LoadCalcFile, before the text is read, so the fuzzer only meets the other two errors.

I am catching only ECalcFileError and returning 0. That is a refusal of the whole input, where nothing reaches the window, so there is nothing left to check. Any other exception should still escape and show up as a finding. The record has to be declared before the try, so it can no longer be const. The invariants stay in place for input the parser accepts.